The settings window offers no way to switch the verifiable draw (公证抽奖) on or off. With that mode on, the stage publishes a commitment code before the draw and the seed after it, so anyone can re-check every round. Today an operator has no control for it in the settings window. The window should offer a clear toggle that shows the current state whenever the window opens. A change should take effect at once, without pressing Apply. The operator should be told whether it was saved, and if saving fails, the toggle should fall back to the stored value.

The settings form builds its controls in BuildControls, wires them up in ConnectChanges, and fills them in FormShow through LoadScreenList, LoadBackgroundPicList and LoadSetting. The bottom row holds lblMsg and the Save and Cancel buttons. Nothing there reflects or changes whether a draw runs in verifiable mode. The draw engine elsewhere probably asks VerifiableDrawEnabled() when a draw begins, and the operator cannot reach that from here.

I'll add a checkbox, chkVerify, at the left of the bottom row, with a tooltip that explains the mode. The form already has a Save/LoadSetting cycle, and I could tie the box to it. But a background picked from the combo box is already taken at once, on activation, and this switch is similar. It is stored on its own through SetVerifiableDrawEnabled, so I'll store it on the click. That way a Cancel after the toggle does not leave the screen and the stored value disagreeing. The stage reads the mode only when a draw begins, so nothing needs re-applying. I connect QCheckBox::clicked, not toggled, so that setting the state from code in LoadVerifySetting does not write it back. I wrap the handler in Guarded like its neighbours.

If SetVerifiableDrawEnabled returns false, I show SaveFailedText in lblMsg and call LoadVerifySetting, so the box falls back to what is really stored. On success I show SaveDoneText. FormShow calls LoadVerifySetting before LoadSetting, so every time the form opens it shows the current state. The header needs a forward declaration of QCheckBox, the member, and the two new methods. The source needs the uVerifiableDraw.h and QCheckBox includes.

A test should open the form and check that chkVerify matches VerifiableDrawEnabled(). It should click the box and check that the stored value flips and lblMsg shows the done text. It should also force a failed store and check that the box reverts and the failure text appears. It is worth checking as well that btnCancel does not undo the toggle.